In the plausibility test, the table of posted scores and their expected reasons is laid out by hand. The formatter reflows it and breaks that layout. The table's shape should survive formatting so each row still reads as one post beside its reason. The explanation of what the reason field means should also be kept.

The test declares an anonymous struct with two members, a PostedScore post and a const char* reason, across several lines. It puts a trailing comment on reason saying it holds the start of the first reason, or "" for a score that may be ranked. It then fills the table with brace rows. Each row pairs a post with the expected reason text, some with trailing comments. clang-format re-wraps these initializer rows and the multi-line struct header, so the hand-made alignment is lost and the rows become hard to scan.

I'll put the table under clang-format off and clang-format on markers so the formatter leaves it alone. With the struct written on one line it reads like a row header. The member comment can't trail it any more, so it moves into a comment above the declaration, with the same meaning. Nothing about the test's behaviour changes: the rows, the loop and the check of why against p.reason stay as they are. A format check should confirm the region is left untouched.